The recording sources — backup file, .dat pair, raw disk, block group — and their helpers, such as the source-problem messages and block reading, sit in the playback module and its namespace. They are not playback logic. Anyone who only needs to read evidence has to pull in the player's directory to reach them. Please give the sources a module and namespace of their own. The main window model and the evidence-opening code should keep working exactly as before: the same open rules, the same error messages, the same behaviour.

Today MainWindowModel includes the source headers from playback/ and names DatPairSource, BackupFileSource and DiskSource without a qualifier, because it lives in orvanto::playback too. OpenFile checks problem::UnreadableReason first and reports problem::CannotRead through ShowMessage with settings::kFailed. After that it picks a DatPairSource when PathsToOpen finds an index path, and a BackupFileSource when it does not. OpenDisk builds a DiskSource. None of that logic needs to change. Only the places the names come from do.

The moved source files now declare namespace orvanto::sources and include their siblings from sources/. So in this file I update the includes and qualify each use as sources::DatPairSource, sources::BackupFileSource, sources::DiskSource and sources::problem. I could add using-declarations or a namespace alias, but explicit qualification keeps it visible which module is which, and it matches how the evidence-opening code already writes playback::MainWindowModel next to sources::BlockGroupSource. MainWindowModel itself stays in playback. The evidence code also refers to RecordingSource and GopImageKind through sources::, so those types probably move as well. The header of MainWindowModel probably names RecordingSource in OpenSource's signature, and it still needs a look to update its include and qualification.

Behaviour should be identical, so the existing tests mostly need their includes and namespaces updated. A test worth keeping should pin down a few things: opening a folder still fails with the CannotRead message, a .dat path with an index still opens as a pair, and a lone file opens as a backup file. The build also has to list the moved sources under the new directory.